A write request whose body is longer than the 16-bit data-length field can hold currently goes out with a wrapped length. The controller then reads the leftover bytes as further requests. Such oversized writes should be refused and should never be sent.

WithHeader currently takes the body, halves its hex length to get bytes, and writes that count through HexLittleEndian with two bytes. It does not check the size. A body past 0xFFFF bytes gets a truncated length, and the rest of the frame is misread as more commands. mfFormWriteOrder already caps the point count at kMaxRequestPoints, but the encoded string and word or bit payloads can still produce a body too long for the field. So the check belongs where the length is actually written. I'll make WithHeader return bool and fill the request through an out parameter, leaving it untouched on failure. The limit, kMaxRequestDataBytes, is 0xFFFF. Throwing or clamping would either cross the existing error-code style or quietly send something wrong.

Both call sites in mfFormWriteOrder need to map a false result to WRITE_ORDER_NOTHING. The read-request builders probably call WithHeader too and still need a look. Tests should cover a body of exactly 0xFFFF bytes, which is accepted, and one byte more, which is refused with the request left unchanged.